The benchmark program always runs every stage after sign-in: tree, filter and page, and only then thumbnails. A person who only wants the thumbnail figures still waits through all the other stages. Add a command-line option that runs only the thumbnail benchmark, while the default run stays unchanged.

Right now main signs in, builds a CategoryTreeModel through BenchTree, passes it to BenchFilter, deletes it, runs BenchPage, and then runs BenchThumbs before calling curl_global_cleanup. No argument can skip the earlier stages. When I only care about thumbnails, the tree, filter and page work is pure overhead. I want a "--thumbs" switch, checked with app.arguments().contains, that skips those three stages. Sign-in must still run because BenchThumbs needs login.cateId and login.userId. BenchThumbs and the cleanup stay outside the condition so that both paths reach them.

I keep the tree pointer inside the skipped block so it is created and deleted only when it is used. I do not add a general stage selector, since one flag covers the need. A quick check should confirm two things. With "--thumbs", only the thumbnail output appears. Without it, all four stages run in the same order as before.